The document class still exposes chart data directly: the settings (GetSyokiSet), the work calendar, the operation state, the object list and object creation (GetHeadObjPosition, GetNextObj, GetObjAt, CreateKoutei, AddObj, FreeAllObjects), and the undo history. The document has absorbed too much, and callers cannot tell the chart's data apart from its commands and behaviour. That data should be reached through one clear state object on the document, and the position request header should live with the other request types. The date-range entry-point test and the other tests and benchmarks must compile against that layout and pass unchanged.

Today this test calls the document directly for everything it reads and changes. Chart() sets the nobe mode and the trailing margin through chart->GetSyokiSet(). The calendar dialog case takes &doc->GetWorkCalendar(). The QKR case walks objects with GetHeadObjPosition and GetNextObj. The test body sets edit mode through doc->GetOperation(). It also includes "document/PositionRequest.h" from the top of the document folder.

The need comes from the document being rearranged. The chart's state now sits behind GetState(): the settings, the work calendar, the operation state, the object list with its creation and freeing helpers, and the undo history. The other files that change together with this one already reach everything through GetState(). Examples are CreateKoutei, AddObj, FreeAllObjects, GetObjAt and GetUndoHistory. Feature helpers that are not state stay on the document itself, such as GetProgressLines and GetCalendarUpdate. The position request header is also moving into a requests subfolder. As it stands, this file will no longer compile.

One option is to keep forwarding methods on CTembraDoc so old callers keep working. That defeats the purpose, because the document keeps its wide surface and nothing marks what is state. So I am updating every caller to go through GetState() and fixing the include path. The test's logic and its expectations stay exactly as they are.

The edge cases are about constness and the types returned. In the 延日→暦日変換 case, the test binds a const CSyokiSet& from a const unique_ptr<CTembraDoc>... strictly, the pointer is const but the document it points to is not. Chart() itself calls SetNobeMode, so GetState() must return a mutable reference on a non-const document. The other files call it on const documents too: EventDays() is a const member that walks the objects. So GetState() probably needs both a const and a non-const overload. I should check that before relying on it. The POSITION loop in the QKR case has to use the same state object for both GetHeadObjPosition and GetNextObj. CCalendarSetDlg still takes a pointer to the work calendar, so I take the address of the reference that GetState() returns.

Some of the new calls run past the line width: MakeToubanDateField, LastElapsedDay and a few others. Those need rewrapping to match the formatter. Beyond this file, every test and benchmark that used the old document accessors must move too; some of them are already updated alongside. Any other file that includes PositionRequest.h by its old path needs its include fixed, and the build files probably list that header somewhere. I still need to grep for those.

No behaviour changes here, so no new test is needed. The existing test, EveryEntryPointTakesTheRangeTo2037AndRefusesThe…, is itself the check. It must still accept the dates from 2020-12-31 through 2037-12-31 at every entry point, refuse 2038-01-01, and show the expected messages. Among those messages are "1991年から2037年以外は無効です。" and "2 行目の記述に誤りがあります。". Passing unchanged shows that going through the state object reads and writes the same settings, calendar and objects as before.